The serial port today is opened by a COM number that a port map translates into a device path. It cannot simply be given the path a simulator publishes. Writing is also awkward. When the line stops taking bytes, the write waits out a time limit and then reports a timeout as an error. Writing on a closed port returns 0, which looks the same as "nothing fit". I want the port opened directly by device path, and writes that never wait: they take what fits and report a full line as 0 without an error. A closed or lost port should report -1, so callers can tell the two apart.

Right now SerialPort is built with a pointer to a PortMap. The fixture makes that map from a fake sysfs directory and the symlink path, and the header comment says COM1 is that symlink. So Open presumably takes a port number, probably 1 for kPort, and asks the map for the device. Unknown ports are tested as the numbers 0, 2 and -1, and each fails with ENOENT. This indirection only exists to turn COM numbers into paths. A caller that already knows the path, such as a simulator's pty symlink, has to go through the map anyway. I am dropping the map from SerialPort and having Open take the path string itself. The fixture then keeps kPort as a reference to linkPath. Both `port` and the `other` openers in the exclusivity and unsupported-speed tests become default-constructed.

Mapping numbers to paths is still useful somewhere. But that belongs to the caller, which can resolve a name and hand over a path. Keeping a map-taking constructor alongside would leave two ways to name a device and double the test surface. Unknown ports now become bad paths: an empty string and a path that does not exist. Both should still end with ENOENT. The empty string needs a look in the implementation, because opening "" may already give ENOENT from the OS. If it does not, I have to check for it explicitly.

The write behaviour is the bigger issue. The flood test shows that Write keeps going until a byte finds no room within its limit. It then returns the partial count with LastError set to ETIMEDOUT. So a caller who writes into a full line blocks for that limit and gets an "error" for what is really back-pressure. I want Write to take what the line accepts right now and return at once. A second write while the queue is still full should return 0 and leave LastError at 0. Non-blocking writes on the descriptor, with EAGAIN treated as "took nothing", probably do this more cleanly than shrinking the per-byte timeout, which would still wait.

That leaves 0 meaning "no room", so it can no longer also mean "port not usable". A closed port, and a port that discovers its device is gone during a write, must return -1. In both cases the port must stay or become closed, as the lost-device probe already expects. For the closed case the pty master should still see nothing. Read keeps returning 0 on a closed port, so only Write's sentinel changes. Any callers that compare Write's result to 0 need checking, because a -1 they treat as a count would be wrong.

Other code using the PortMap constructor or numeric Open has to move to paths. I still need to find those call sites, and the header and any docs describing COM numbers. The fixture comment should stop talking about COM1 and the map.

For the tests, the flood case should pin down several things. The first write returns more than 0 and less than the whole megabyte. A follow-up 16-byte write returns 0. The two calls together finish in under 500 ms. The port stays open, and LastError is 0. What went out should arrive at the master complete and in order. The closed-port and lost-device write probes should expect -1, and the unknown-port suite should run over the two bad paths.